The zip helpers still carry a routine that reads every entry of an archive and checks its checksum without writing anything, meant to gate removal of a product's previous copy. That dry-run check is no longer wanted: it should go, along with its public declaration and its unit test, so the unzip module offers only real extraction. Fewer entry points means less to keep in step with extraction's own rules on entry names, encryption and damage. Extraction itself must behave exactly as before.

Today `TestZipArchive` opens the archive through the wide-char win32 file functions. If opening fails, it returns 0 for an empty archive and `kFailed` otherwise. It then walks each entry and refuses names that `IsSafeEntryName` rejects or entries with the encryption bit set. Each remaining entry is read in 64 KiB chunks to its end, and the routine returns the read or close error, logging "zip test: entry damaged". It duplicates the checks `UnzipArchive` already makes while extracting, so it is a second copy of those rules that has to be kept in step.

I am taking the routine out whole, not keeping it in a reduced form. Its header comment ties it to the previous-copy removal step, so before deleting I need to search the project for every caller. Whatever flow used it has to rely on `UnzipArchive`'s return code instead, or drop the pre-check. If anything still calls it, the build will say so. The shared helpers it used, such as `ReadEntryName`, `IsSafeEntryName`, `IsEmptyArchive` and `ZipReader`, probably stay because `UnzipArchive` uses them too, but I should confirm none becomes unused.

The test `PassesWholeArchivesAndFailsDamagedOnesWithoutWriting` goes with the routine. The neighbouring `UnzipArchiveTest` cases stay, including the one that checks a corrupt entry fails and logs "decompress folder entry failed". That test keeps covering damaged-entry detection on the extraction path, so no new test is needed. What matters is that the remaining suite still builds and passes.